A write that goes past the process's file-size limit ends the program or viewer with SIGXFSZ instead of failing with EFBIG. The old file should be kept and a reason reported. The GUI test executable should behave the same way, so full-disk tests see EFBIG.

Right now the test main sets up only the offscreen platform and a watchdog against stray modal windows. The FileSizeLimit test helper ignores SIGXFSZ itself while it lowers RLIMIT_FSIZE, and puts the previous handler back in its destructor. The main program and the viewer never ignore the signal. So a real save or PDF export that hits the limit kills the process instead of failing with EFBIG. That means the tests only see EFBIG while the helper happens to be active, and the programs never do.

I'll move the ignore into each main, before QApplication is built, through a single function in fileio/AtomicFile, IgnoreFileSizeLimitSignal. The program, the viewer and the test main all call it. FileSizeLimit then only changes the rlimit, and its comment should say EFBIG depends on the process ignoring SIGXFSZ. A test should pin down that a write over the limit fails with EFBIG and leaves the old file byte for byte. It probably runs in a forked child, which inherits the ignored disposition.